Loading a record asks the kernel for transparent huge pages on the large sample arrays and on every sample block after the first. We want these hints gone so memory behaviour is plain, predictable and not tied to system settings, while loading gives the same results.

Today `reserveLarge` reserves the vector, rounds its data pointer up to a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE` over the whole huge pages inside the array. It only does this when the end lies strictly beyond one full page past that boundary. `SampleBlocks::room` does the same for each mmapped block after the first, but its test is `<=`. The benefit depends on the host's THP setting. The cost is probably memory that grows in 2 MiB steps and possible compaction stalls, which sit badly next to `availableMemory`, which budgets against cgroup limits. So I drop the hints altogether instead of tuning their thresholds.

Every caller becomes a plain `reserve` of the same size. That covers the text and binary sample readers, `slowLevel` in `analyseRecord` and `takePiece`. The `session/memory.h` includes go from the files that no longer need them. The declaration of `reserveLarge` in that header still needs a look. `sys/mman.h` leaves this file but stays where `mmap` is still used. A test should confirm that loaded samples and levels are unchanged, with the leading 0.0f and capacity of at least count + 1.